The streamed-clip audio tests keep their own fake host and their own builder for later-engine AudioClip bodies. Other plug-in tests need the same host and clip bytes. Make both available from the shared test support so tests do not copy them.

Today the streamed-clip test file defines FakeHost locally. It holds a map of file names to bytes and the last reported message. It has static Read and Report callbacks that return KESTROVA_STREAM_NOT_FOUND or KESTROVA_STREAM_OUT_OF_RANGE, or copy the requested range. The same file also has a ClipBody builder for a later clip's fields. Neither piece is specific to that test, and a second test needing a host-backed context would have to copy them.

I'll move both into the shared support header as MemoryHost and LaterClipBody. Their bodies go into the support source, which then needs the byte reader header for the stream status codes. The header gains <map>, which the test file no longer needs. The range check must stay as it is, testing offset > size first, so that size - offset cannot wrap. The existing streamed-clip cases should pass unchanged under the new names, and that shows the move kept the behaviour.